Barcodes sent to a real printer are stretched to fill their box. Their module widths then come out as fractions of the printer's dots, so the device rounds each bar differently. On thermal label printers the result can be uneven bars that scanners struggle to read. This applies to EAN, Code 39, and the 2-D symbols. When the printer's resolution is known, every module should be a whole number of printer dots, with the symbol's edge on the dot grid. Screen and PDF output should stay as they are. If a symbol box is too small for one dot per module, DrawSymbol should return a clear Italian error.

Today `drawBarcode` and `DrawSymbol` both call `printSymbol` with the box, and the layout lambdas stretch bars across whatever area they are given. `zintsymbol::layout` already floors 2-D modules to whole units, but those units are twips rather than printer dots, so nothing lines up with the device grid. The cause is that nothing knows the printer's resolution. I will store it as twips per dot (`m_dotTwips`), keeping 0 to mean "stretch as before" for screen and PDF.

I want the narrowing done in one place, inside `printSymbol`. It takes a description of the module counts and the dot size, and reduces the bars' area to a whole-dot module with its corner snapped to the page's grid. For that snapping it needs the offset. The existing layout functions can then run unchanged on the narrowed rectangle. Doing the rounding separately in each layout would duplicate the grid logic. For 2-D symbols, zint's layout also needs to floor to the dot rather than to 1. Otherwise it could shrink the module to a whole twip inside the already exact area. So it gets a `unit` argument, defaulting to 1 so other callers keep working.

Module counts differ by symbology. For EAN it is the modules vector size. Code 39 needs a unit count from its text. Zint gives columns, and rows only for two-dimensional kinds. 1-D symbols keep the box's left edge, while 2-D symbols stay centred. The edge case is a box too small for one dot per module. Then `printSymbol` must draw nothing, restore the surface state it saved, and return false. I pull the restore out into a lambda so the early exit uses it too. When this happens in `drawBarcode`, the label keeps printing by falling back to the stretched form, as it always did. `DrawSymbol` instead returns an Italian message with the dpi, the column count, and whether that count is per side or across the width. There I guard the dot against 0 when passing the unit, and small epsilons in the floors absorb the floating-point error of 1440/dpi.

Something has to call `setDotsPerInch` for printer jobs, and that call site still needs checking. A test should decode a ZPL job's graphic and confirm the symbol still scans when drawn on whole dots. It should also confirm that every bar width is a multiple of the dot, and that a too-small 2-D box produces the error rather than a drawing.